The host can't read the reader's state or drive its import through the plug-in's exports. It has no way to learn how many channels a stopped update skipped, whether automatic updating is on, whether logging is on, or what channel-tree width to save in its settings. It also can't start the reader's import dialog. These queries and the import command should be exported. Before the reader runs, they should answer 0 or do nothing.

Today the exports test checks that the sixteen entry points do nothing before Run. The only progress query is RSSGetUpdateProgress, which reports done, total and failed. So the host can't tell stopped channels apart from finished ones. It also can't read the auto-update switch or the logging switch, or get the tree width it should keep as [rss] treewidth, and it has no import entry. I'm adding RSSGetUpdateCounts, RSSGetAutoUpdate, RSSGetLogging, RSSImportChannels and RSSGetTreeWidth. Both progress exports will go through one internal helper instead of one export calling the other, because a host may define the same names. The host loader has to resolve the new names as optional, so a plug-in from an earlier build still loads with those entries left null.

The edge case that matters here is the one before any frame exists. Every query has to return 0, and the import command has to be a harmless no-op. In this test I add RSSImportChannels to the void entries that are called without effect. I check that RSSGetAutoUpdate and RSSGetTreeWidth return 0, and that RSSGetUpdateCounts returns 0 when given valid pointers. The frame tests will cover the states once the reader is running.